The seed writer for our fuzz corpora covers DRA files, pictures, profiles, the dictionary, the zone table, locations files, network data, WAV files and feeds, but it gives the link-scanning fuzz target nothing to start from. That target begins blind and wastes its time finding what an HTML news page looks like. The seed writer should also fill the link scanner's folder. It should hold the news pages the program itself writes from its sample feed, plus some hostile pages: a link megabytes long, an anchor with very many attributes, and tags that never close.

Today the seed program creates one folder per fuzz target. It fills each folder mostly with the program's own writers, and for the feed it adds hand-made awkward inputs: a long tag, many attributes, a long link, deep nesting. The chain in main calls each seeder with && and returns 1 if any one fails. The link scanner has no seeder at all, so its corpus folder stays empty. The realistic starting point is the pages the program actually produces. Trss, from net/rss.h, builds those news pages from a feed, so I let it do the work: SetDirectory points it at the new "links_fuzz" folder, and Build reads the sample "rss.x__" from the data folder. If the build fails, the seeder returns false, which matches how the other seeders treat their writers. I still need to check that Build writes the .htm pages straight into that directory and returns a bool that means success.

Beside the real pages I add three hand-made ones, following the feed's pattern. The first has an href of 600019 characters inside an otherwise ordinary anchor with target="_blank", to test any fixed-size buffer. The second is an anchor carrying 30000 data attributes, each holding an entity, before the href and an uppercase _BLANK target. It has no closing body, so the scanner also meets input that ends early. The third mixes a comment, an uppercase A and HREF with spaces around the equals sign, a single-quoted value full of named, decimal and hex entities, and a second anchor whose quoted href never ends. Together these cover case folding, quoting, entity decoding and end of input in the middle of a token.

The header comment needs to mention the news pages and the readers in the plural. The new include and the extra term in the && chain in main complete the change. A test should check that the folder holds the built pages along with the three extra files, and that the program exits 0 when given a valid data folder.